The benchmark that compares the document loader against gumbo alone on pages of 1000, 10000 and 100000 siblings prints its own table with a hand-rolled median and a min/median/max ratio column. Its output format differs from the other benchmarks, so the results cannot be read or compared the same way. It should report loader time, gumbo time and the loader/gumbo ratio as spreads in the shared benchmark format. It should keep alternating which side runs first each round, and it should state the expectation that the loader stays under 1000 ms at 100000 siblings.

Right now main prints a header and then, for each sibling count, runs kRuns rounds. On even rounds the loader goes first and on odd rounds gumbo does. The loop collects seconds into loader, gumbo and a per-round ratio vector. A local median, which sorts a copy and takes the middle element, turns loader and gumbo into one medians row with a printf. The ratio column comes from std::min_element, median and std::max_element. Every bench that does this carries its own ordering and summary code, and the output looks different each time.

I want to use the shared support in bench/support/Rounds.h instead. roundOrder(2, round) gives the order for the two sides in each round, so the alternation is no longer a hand-written branch. printSpread prints a labelled series, and ratios(loader, gumbo) builds the per-round ratio series. The samples get converted to milliseconds when they are pushed, so every series is already in the unit its label names. The ratio is taken from the millisecond values, and since both sides are scaled the same way the ratio does not change. Once this is done the local median, the header printf and the algorithm include all have no use left. The labels carry the sibling count, such as "100000 siblings, loader ms".

printSpread takes a precision argument, given as 2 for the ratio, and an expectation string. I pass "loader under 1000 ms" only when siblings is 100000 and an empty string otherwise. How printSpread treats an empty expectation needs a look in Rounds.h. I also need to confirm that roundOrder returns 0 and 1 in an order that depends on the round, so that neither side is always warmed up first. The ternary assignment relies on the side being exactly 0 or 1. When I check it I want every size to produce three spread lines, with the expectation text printed only for the largest page.